Loading the shipped tables is slow, because the XML platform is started and ended around every single table file and rebuilds its internal tables each time. That accounts for over a third of load time. The platform should instead stay up across parses, with callers' documentation describing the new lifetime.

Today XmlParseFile initialises the Xerces platform for each file and sets platformUp, and XmlParseRelease releases the builder and then terminates the platform. XmlReadFile therefore pays for a full initialise and terminate per table. The cost is in Xerces rebuilding its tables on every Initialize, so the fix is to initialise once, on the first parse, and terminate once, at process end. I keep this inside the parse source file behind a function-local static whose destructor calls Terminate. I prefer that to an explicit init/shutdown pair that every caller would have to remember.

platformUp keeps its field but now means only that the platform was up for this parse. XmlParseRelease just frees the builder and stays safe to call twice. The header comments here and on XmlReadFile have to stop promising termination. If initialisation fails, the failure is logged and the next parse tries again. A test should parse two files in a row and check that the second one succeeds after release, and that release twice is harmless.